Logistic scores do not recognise covariates that are collinear only up to single-precision rounding, such as one covariate stored as the sum of two others. The linear path judges collinearity by a scale-free singular-value test. The logistic path should reach the same verdict and end with the usual "covariates are collinear" message naming the trait.

The logistic check, `collinear`, Gauss-Jordan-solves the Gram matrix of the standardised design and reports collinearity only when elimination fails outright. When a column equals the sum of two others up to float rounding, the pivots stay tiny but nonzero, so the check passes and the fit goes on with a near-singular system. `calcLinearScores` already works differently. It builds the standardised design divided by sqrt(n) through the local helper `scaledDesign`, runs `svdCmp` on it, and compares singular values against absolute thresholds such as `collinearShare` (1e-7). Those thresholds mean the same thing for any data because each column then has norm 1, or 0 for a constant covariate. I want the logistic side to apply the same kind of test, probably through a shared `collinearCovariates`, instead of building a second scaling in another file.

So the scaling belongs on `DesignMatrix` itself as `scaledRows()`, taking its dimensions from the matrix rather than from separate arguments. Here it replaces the helper with standardise followed by `scaledRows()`, and linear behaviour should not change. The old Gauss-Jordan check becomes `designRegular`, with its result no longer inverted, as a plain regularity test. Tests should cover the float-rounding sum, which must throw the collinear message, and a nearly collinear but legitimate case whose residuals still match R.